Start-up reads a text table and a configuration, and two parts of that behaviour have no tests. A table with too few lines must stop start-up with a message that names the file and says a text was read past its end. A last line with no line end must still count as a whole text. The forces must be cleared before the configuration is read, so that the moving-load data and rib spacings it restores are not overwritten afterwards. Both need tests, and the start-up code needs fixing wherever it falls short.

Start fills the text table Teksty from QVPL.txt and then runs the configuration reader through the czytaj_cfg hook in the context. The existing tests already check that a failure in the text table stops start-up. They do not check what happens when the file simply runs out early. My test writes 129 CRLF-ended lines. Start should then return false, and the one message should contain "QVPL.txt" and "poza końcem". The other edge is a 130th line written without a line end. Readers often treat that as end of file and drop the text. For that case I use a fresh QV11 and clear the messages first. Start should succeed, with Teksty[129] and Teksty[130] holding their texts, which probably means the table indexes from one.

For the forces, the order matters more than the final values. The configuration restores Sily from lines 47 and 48. If Start zeroes the forces after the configuration is read, those values are lost. I fill Sily with 9 before Start and replace the hook with a lambda. Inside it, I check that entries 6 through 11 are already zero, then set Sily[6] to -1 and Sily[10] to 300. After Start, Sily[0] should be zero and both restored values should still be there. This pins down both the clearing and its place in the sequence without needing a real configuration file.

Both tests go next to the existing start-up tests and use the same fixture helpers, write_ms0 and, in the first, only_message. I still need to check how Start reads lines and where it clears Sily. If either test fails, the fix belongs in Start, not in the tests.